The blocked fill in design_matrix_nd has no check. It builds long columns in row blocks and polls for interruption between blocks, and it relies on block starts being aligned so that the vectorised and scalar power give the same results as a single pass over the whole column. Nothing confirms that the output is bit-for-bit identical to the single-pass fill. That matters in every build and for columns of any alignment or length. A regression here would silently change results in the last bit, so the basis test driver should report any mismatch for tests/test_basis.py to check.

design_matrix_nd fills each column of Phi in row blocks with a poll between them. The first block ends at aligned_block_end(col, n), and later blocks start on 64-byte boundaries. The reasoning is that the library's packet and scalar power differ in the last bit, and which rows get which depends on where a block starts. The argument is careful, but nothing in the basis driver exercises it, so a change to the block size or to the alignment logic could drift unnoticed. I also want to reword the source comment: the packet/scalar split only happens where the library vectorises the power, and the guarantee is the same bits in every build.

The check recomputes the old single-pass fill directly as a reference. Each column is set to ones and multiplied by each coordinate's pow when its exponent is positive. The check then compares every entry against design_matrix_nd's output with memcmp, not ==, so a sign-of-zero or NaN difference still counts as a mismatch. That needs <cstring>. I use two coordinates and several multi-indices, including {0,0} for an all-ones column and larger exponents that really reach pow. The lengths cover a few block boundaries plus a remainder, values just around a multiple of 16384, one length that probably fits in a single block, and a tiny 7-row case. The odd lengths matter most: Phi is column-major, so successive columns start at different offsets modulo 64 bytes, and that gives every alignment of a column start.

The driver prints a single design_nd_block_mismatches total. tests/test_basis.py probably needs to expect it to be zero, and that still needs a look.